When a batch of replacements mixes plain edits inside one text element with edits that reach past it, the whole batch goes the slow, general way. One edit that runs into the next run, a tab or a paragraph mark is enough to lose the short way for every other edit. Several edits in the same element are also not covered today. Edits outside the blocks the general edits touch should keep the short way, including several edits in one element. The resulting XML and text map must stay exactly what the general edit and a fresh build give.

Today `Story::replace` and `Story::replaceMany` first ask `editDirectly` about the whole batch. If it accepts, they bump `mVersion` and stop. Otherwise nothing has changed yet, so they collect every edit's span, call `blocksTouched` on the map, run the general `edit` on each edit from last to first, and call `rebuildAfter` on the touched ranges. The choice is all or nothing. A large batch of simple in-element replacements pays the general cost in full as soon as one edit crosses an element boundary.

I want the decision made per edit. Both entry points should call one routine that takes the checked edits and the field spans from `fieldsOf`. The general edits come first, because they decide which blocks get rebuilt. Any edit that could go the short way but lies in one of those blocks has to go the general way too, or the rebuild would overwrite its work. Every other edit is spliced directly and the map's later positions are shifted. To place an edit in a block I need the existing `blockAt` helper outside its anonymous namespace, declared next to `blocksTouched`.

I considered two other ways. One is calling `replace` once per edit. That repeats the map work per edit and makes positions drift between calls. The other is keeping the all-or-nothing check and only relaxing its conditions. That still throws away the short way for an entire mixed batch.

Several short-way edits can land in one `w:t`. Splicing them one at a time would re-convert the element's UTF-8 each time and shift positions between splices. I plan a second `spliceElementText` overload that takes a span of `ElementSplice` entries in increasing, non-overlapping order, with positions in the old text, and builds the new text in one pass. It walks a byte offset and a UTF-16 offset together. The single-splice version becomes a call to it with one entry. The `Story` header swaps `editDirectly` for the new routine plus a helper that picks out the direct edits.

Some edge cases need care:
- Two edits may meet side by side, the end of one being the start of the next.
- Two edits with empty replacements may together empty a whole element. The empty run or wrapper then has to be cleaned up exactly as the general edit would do it.
- Inserted blanks may need `xml:space` on the element.
- A surrogate pair must never be split.
- An edit may start in a text element and end partway into the next segment, which makes it a general edit next to direct ones in the same batch.

The randomized test `TheShortWayWritesWhatTheGeneralEditWrites` needs to exercise all of this. The old generator allowed at most one edit per text segment and never left the segment, so it could not reach the mixed path. I will rewrite it around an `add` helper. The helper refuses an edit that starts or ends on a low surrogate, or that starts before the previous edit's end, which keeps the batch sorted and non-overlapping. Per text segment, the generator picks one of four cases:
- an edit reaching into the next segment,
- two edits in the element, possibly touching, where the second may run on into the next segment,
- the whole element emptied by two empty replacements,
- a plain single edit.

Zero-length segments are skipped so the modulo never divides by zero. The rounds go from 30 to 40. The checks stay the same: the XML must match the general way, and the map must match a fresh build.